The WAV-building test helpers do not follow the formatting the rest of the code is being brought to. Long string concatenations put the + at line ends, and a short helper sits on a single line. They should be laid out the same way so the helpers stay readable and produce no formatting noise. The bytes they build must not change.

makeWav builds a PCM WAV header and data by joining string pieces with +. Today each line but the last ends with the operator, and the continuation lines are indented to line up under the first operand after the return. makeTone is written as a one-line function body. Other files being touched at the same time are already being rewrapped the same way: long initializer lists are broken up, and a long conditional expression is moved onto its own line after the =. That probably reflects a single formatter configuration, so this helper should match it too. Each new continuation line should start with the + and have a plain indent, and makeTone should get a normal braced body over several lines.

This is layout only. The order of the pieces, the le widths, the 36 + dataBytes size and the '\x80' fill all stay exactly as they are. That matters because these helpers feed byte-exact comparisons. The new delete-and-restore test builds a bank from makeWav output and expects the re-encoded file to match it byte for byte. The existing tests should pass without any change, and that is the only check needed.